When the "start at log-on" box is ticked, the autostart entry only runs the bare program file. Anyone who started the program with their own settings folder, the debug log or headless mode gets a plain start at the next log-on. That start uses the default settings, and a relative settings folder would point somewhere else anyway. The log-on start should keep the options that decide how the program runs, with the settings folder made absolute. It should leave out the one-off "-n1" and "--status". The checkbox should show as ticked only when the entry matches that full command.

Today the window writes the autostart entry from platform::ProgramFile() alone. CheckAutoStart compares the entry with that same single path. The desktop Exec value is built from one quoted word, and it is parsed back into one program, rejecting anything after it. So a user running with --settings-dir, --debug-log or --headless loses those at log-on. I want TProgram to work out, once at construction, the command a log-on start runs, and expose it through an accessor. Both the writer and the check then use it, so the two cannot drift apart. The autostart helpers need to take and return a word list instead of a path, which is the matching change on the platform side.

I'll put the building in a free function next to ParseProgramArguments, taking the options and the program file, so a test can pin it without a real executable. It emits the program, then --headless, --debug-log and --settings-dir in a fixed order. "-n1" is dropped because it belongs only to the start right after an update. The settings folder goes through std::filesystem::absolute and lexically_normal, because a log-on has another working folder; "/srv/t/./a" should become "/srv/t/a". If absolute fails, I fall back to the folder as given rather than dropping it. While I'm here, the local UpperAscii helper moves to a shared platform header, so the account box code calls platform::UpperAscii; probably other code wants it too.

The test should cover several cases. No arguments gives only the program. "-n1" alone gives only the program. A mixed set comes out in the fixed order with a normalised absolute path. A relative folder resolves against the current directory. Headless is kept. On the platform side, quoted words with spaces and doubled percent signs should survive a write and read back.